The filter designer window loses work without warning. Many edits are not counted as changes at all: moving or reordering fields, editing the comment or the hand-written query, ticking favourite, "ask for filters" or advanced, choosing the order or group field, and editing or deleting criteria. Leaving by "&Salir", Esc or the close box never asks about unsaved changes either. Every user edit should mark the view as changed, and the dialog's own filling of its controls should not. Leaving a changed view that has a name should offer Yes, No or Cancel to save, discard or stay.

Today `hayCambios_` is set only through `Filtros->alAgregar`, when a criterion is added. Only `cboFiltros_Click` reads it, and it asks about the view named in `lblTitulo`. `cmdCancel_Click`, which `reject()` also reaches for Esc, clears the SQL, stores the state and hides the window with no check, and `closeEvent` stores the state and hides the window with no check. So most edits are never recorded, and the three exits throw away even what is recorded. There is a naming problem as well. `lblTitulo` is not a reliable record of which view the work belongs to. In a new view the name is typed into the box, and when the user picks another view the box already shows the new pick.

I plan a single `MarcarCambio()` that every user edit goes through. A guard flag, `escribiendo_`, suppresses it while the dialog writes into its own controls. Scoped rollbacks set that guard in `Inicializa` and `GeneraConsulta`, because a generated query follows the view and is not an edit of its own. The checkboxes connect on `clicked` rather than `toggled`, since the dialog sets them in code and `clicked` fires only for the user. The field-move buttons need to know whether anything moved. `MoverCampo` therefore returns a bool, and "all"/"none" mark only when their source list is non-empty. Subir and Bajar mark only after their early return, so a real move happened. The comment and the query connect through `textChanged`, which also fires on the dialog's own `setPlainText`. I still need to check that the loading paths, such as `MostrarVistaCargada` and `AsignarDatos`, write under the guard or clear `hayCambios_` afterwards.

The criteria tab needs its own hook, `alCambiar`. It fires on order radio clicks, on selection changes in `lstFields` and `LstGrupo`, on a cell edit, and on a delete that actually removed rows. Selection changes also happen while `CargarCampos` and `VerSeleccionados` fill those lists, so an `eligiendo_` guard with the same scoped rollback keeps those quiet.

For the name, I keep `vistaEnTrabajo_`. It is set when a view is loaded in the constructor and when the name box is left with a new name, and it is cleared in `Inicializa`. Both `cboFiltros_Click` and a new `PuedeDejarLaVista()` ask about this name and put it back into the box before saving. Work with an empty or blank name cannot be saved, so neither asks about it. The exit question offers Yes, No and Cancel. Yes returns whatever `ActualizarDatos` returns, so a refused or failed save keeps the dialog open with the work intact. No clears the flag and lets the exit go on. Cancel stays. `cmdCancel_Click` returns early and `closeEvent` ignores the event. In `cboFiltros_Click`, an unsaved pick now clears `hayCambios_` before loading the new view, and a successful save reloads the list so a newly saved view shows up in it.

The existing tests that press "&Salir" may now meet a question they did not script. A helper that answers No, and takes the scripted answer back when no question came, keeps them independent of whether the dialog asks.

Tests should cover these cases:
- each kind of edit (field moves, reorder, comment, query, each checkbox, order option, group, criterion edit and delete) makes "&Salir" ask;
- loading a view or generating a query does not;
- No leaves without saving and Cancel keeps the window open;
- Yes saves under the view's own name, and a failed save keeps the window;
- an unnamed view never asks;
- picking another view asks about the view in work, not the one picked.